The remote list page takes its list, status, slot bits and LV bits as separate loose references. It reports edits through its own signal carrying an action name, and the window then has to turn that into undo steps. Edits should instead land in the project as proper undo steps. The page should also redraw whenever the project says its list changed, including on undo, redo or load.

Today RemoteListPage is built from a PltList&, a const TStatClass&, two const QByteArray& and a service flag. It changes the list directly and emits Edited(action, continued) so that someone else can name and record the step. That leaves the page blind to changes made elsewhere, such as an undo that restores the list behind its back. I want to construct the page from a Project& alone. It keeps project_ and only a const view of list_, so that every change has to go through the project as an undo step. It listens for the project's changed signal in a private ProjectChanged(why, part). The Edited signal goes away.

Every caller has to move to this: the position-numbering test, the copy/paste helper, the screenshot tool and the page and row fixtures. Each of them builds a Project and assigns its PltList (and its bit arrays where they are used). The fixtures now count edits from Project::changed with ProjectChange::Edited and read action names from project.UndoStack().undoText(). The numbering test only needs the list held inside a project, and the printed positions should still count from one.